Runaway scripts can take the whole game down. A loop like s := s + s grows a string until memory runs out. Handlers that keep starting themselves grow the task list without limit. An allocation failure inside a script escapes the engine instead of stopping the task. Such cases should stop only the offending task, with the usual "[script] name line N: message (task stopped)" report, while other tasks keep running. Separately, the interpreter is too slow on ordinary loops and routine calls: every call allocates, and every instruction takes the full general path. Hot code should run faster and, once warm, allocate nothing.

Today runTask looks up the program, routine and frame for each instruction. It copies the Instruction, because a native may append programs while it runs, and hands it to execute, whose big switch handles everything. callRoutine and createTask build each frame's locals by calling defaultValue(type) for every local type, so every call allocates. Return copies the result out through deref and then throws the frame away. Only ScriptError is caught, so a std::bad_alloc or std::length_error from a growing string or vector escapes runTask entirely. Nothing bounds string length in Add, and nothing bounds the number of tasks.

For speed I want a small switch in runTask, ahead of execute, for the opcodes that dominate loops: PushConst, Load, Store, the four arithmetic operators, the six comparisons, Jump, JumpIfFalse and Return. None of these can call out, so a reference to the instruction is safe there. The copy moves into execute's signature, passing by value, so the slow path keeps its protection. Each fast case handles only the plain forms and otherwise falls through to execute. That covers references, out-of-range slots (execute reports them through resolveSlot), mixed kinds and integer Div. Errors and odd operands therefore keep a single source of truth. directVariable has to mirror slot resolution exactly, including globals that map onto level variables through globalLevelVars and level slots through levelVarSlots.

The bigger win is fusing Load, then Load or PushConst, then an operation, then JumpIfFalse or Store, and optionally the loop's closing Jump. These are the shapes of conditions and counter updates. Each fused instruction must still be charged against the slice budget, and the fusion is attempted only when enough budget remains, so time slicing behaves as before. The results have to match binaryOperation: two's-complement wrap-around on Integer add, sub and mul, Real division by zero giving 0.0, and comparisons producing Booleans. storeNumber must follow the store rule, writing in place when the kinds match and assigning otherwise.

For calls, returned locals go into a spare pool after a clear, which keeps their capacity. Per-routine defaults are built once and cached, and rebuilt if the count of local types differs. takeLocals serves both callRoutine and createTask. Return moves the result local out unless it is a Reference. A by-value argument that is not a Reference is moved, since the stack below is discarded anyway. Native calls should similarly reuse argument and ref vectors. They should look the function up once and keep a reference to it, which means a registration replacing a running native must wait in a pending list until the native returns.

For robustness, both forms of Add must refuse a result longer than kMaxStringBytes with "string too long": the in-place fast path checks it, and the slow path in binaryOperation still needs the same check. createTask returns a pointer and refuses starts beyond kMaxTasks, reporting this once per update; the flag is reset at the end of update. startScript only reports a start that actually happened. The error report moves into reportError so that bad_alloc and length_error can also stop the task as "out of memory".

Tests should pin down the following. A doubling string stops its task with the line-5 "string too long" message while another task still outputs. A string of exactly the bound is allowed and one byte more is refused, through both forms of Add. The fused sequences give the same values and branches as the unfused ones, including wrap-around and Real division by zero. Call results and by-ref arguments survive the reuse of locals.